The device's preview engine also owns every run on the camera: the preview's and the 3D acquisition's. It is still exposed as a preview-only object, which is misleading. Rename the accessor and the type so callers see one owner of all camera runs. Keep the Bayer mode setter working unchanged.

MBayerSetMode checks the mode range first. It then takes the display lock from device->Preview().DisplayLock() and the convert lock from the capture road. If BayerModeSet reports a change, it asks the preview object to update its bitmap info. On CDevice, the Preview() accessor and the m_Preview member are being replaced by Runs() and m_Runs, of type RunOwner. Runs() also now overrides the capture host's way to reach that owner. So this call site has to follow, or it won't compile. The behaviour stays the same: the same locks are taken in the same order (display, then convert), and UpdatePreviewBitmapInfo still runs only when the mode actually changed.

The other callers need the same rename: the size export, the preview-capture tests, and the test fakes that now derive from RunControl. Other files may still call Preview() and should be checked. No new test is needed for this function. The existing tests should still pass: a Bayer mode change refreshes the preview bitmap info, and a negative or out-of-range mode still returns RET_PARAMERROR.